The comments on ToSjis and FromSjis are too vague to write code or tests against. They don't say what happens to malformed UTF-8 or look-alike characters, which bytes fail to decode, or how CP932 codes that duplicate another character are kept apart. The comments should state the exact contract callers rely on.

The current comments say that ToSjis writes "?" for characters CP932 cannot hold. They say FromSjis is lossless because undecodable bytes become private-use characters that ToSjis turns back into those bytes. They never name the private-use range. They never say which bytes count as undecodable, and they never mention malformed UTF-8 input. They also miss the harder case: some CP932 codes are second codes for a character. NEC row 13 and the NEC-selected IBM extensions repeat others. Decoding such a code to the ordinary character would break the round trip. The code itself should stay as it is. The header is where callers learn the contract, so I am writing it down exactly rather than leaving readers to dig it out of the implementation.

For ToSjis, I'll state that each byte of malformed UTF-8 becomes its own "?". Look-alikes that FitToCp932 maps are written under their CP932 code; whether that helper is public needs a look. For FromSjis, I'll list 0x80, 0xA0, 0xFD–0xFF and a lead byte without a valid trail byte, each mapping to U+F700 + byte. A second code decodes to U+F0000 + code, and the code iconv writes for that character decodes to the plain character. Tests should check:
- a single stray byte gives U+F780 for 0x80;
- a NEC row 13 duplicate round-trips via U+F0000 + code;
- an overlong or truncated UTF-8 sequence gives one "?" per byte.